When the HW info block repair window refuses an entry, it always turns the serial number box light red, even when the serial is fine and the fault is the week, the year or the chosen HW version. The user is pointed at the wrong field. The repair window should mark the box that is actually at fault, with the other boxes left white. Failures not caused by a refused entry should still mark the serial box. A mark should not outlive its cause: it goes with the next try and with resetting for the next module.

Today cmdDownload_Click, on any failure, logs "InfoBlock repair failed!" and calls setColor(kLightRed). setColor only paints txtHWSerial. checkEntries knows exactly which check refused: no version or no template file, an empty or bad serial, an invalid production date. It shows the matching message, but it passes on no field. So a week of 0 or 53, or a year of 1979 or 2080, ends with the serial box red. That is misleading.

I want checkEntries to record the offending widget in a member, m_faultField. Both version checks point at CmbHWVersion, and both serial checks at txtHWSerial. validateProductionDate judges week and year together, so it cannot say which one is wrong. To work that out I validate the week alone against a known-good year, "1980", which is the year resetInputFields fills in. If the week passes, the year is at fault; otherwise the week is. This means a case where both are wrong marks the week. In cmdDownload_Click the failure branch then paints the serial box white and the fault field light red when the fault is another entry. Otherwise it keeps the old light red serial. That keeps non-entry failures, such as a declined question or a short template, exactly as before. I could instead widen setColor to take a widget, but setColor is the serial box's result colour and also serves success. Keeping it and adding a separate mark is less disruptive.

The mark must be cleared, or the red sticks after the user fixes the entry. A clearFaultMark helper whitens the previous fault field unless it is the serial box, since setColor owns that box's colour. It also resets the pointer to null. I call it at the start of each download attempt and in resetInputFields. The source file needs vbcontrols.h for setBackColor on arbitrary widgets, and the header needs the member and the helper declaration.

In the test, each refusal case gets the index of the box expected red: serial, week, year or version. I add a "week and year both wrong" case with "x" and "1900" to pin the tie-break to the week. For every case I check that exactly the expected box is light red. When another box is marked, I also check that the serial box is white (0xFFFFFF). I save a grab of the bad-week window for visual review. The existing checks on controls, on the block being unchanged and on the bootloader stay.